The C++ call paths for the guarded wrapper and init functions each write out the same error check by hand: call `before_call`, and if it returns a negative value, return null. It is repetitive and easy to get subtly wrong as more call sites are added. These sites should use the project's shared error-propagation idiom so the checks read the same everywhere and a failed pre-call hook is always propagated consistently.

Right now `call_wrapper` and both branches of `call_init` run `before_call` with the wrapper name from `S(...)` and the relevant self object, which is `nullptr`, `args[0]` or `self_obj`. If the result is below zero they return `nullptr`, and otherwise they go on to `PyObject_Vectorcall` or `PyObject_Call` on `g->wrapped`. The logic is correct, but it is three hand-written copies of the same pattern. I want them to go through `RG_CHECK_OK`, which is probably the project's macro for "return null on a negative status". Its exact definition still needs a look to confirm that it treats `< 0` as failure and returns `nullptr` from a function that returns `PyObject*`. If it only tests for `-1`, or returns something other than null, the behavior would change.

I am leaving the nearby `PyDict_SetItem` check and the early `return nullptr` alone, because those are not `before_call` results. The behavior should not change, so the existing tests cover this. The one worth making sure of is a test where the pre-call hook raises. It should check that the wrapped function is never called and that the exception reaches the caller, for positional self, keyword self, and the plain wrapper.